Screen readers get nothing useful from the marked-up text that MiniHtml controls draw. They need the words the user actually sees. Tags should be dropped, with line breaks, paragraphs, rules and list items turning into spaces. Entities should be resolved and accelerator marks taken out, with "&&" read as one ampersand. Runs of blanks should become a single space. Without this, the caption is spoken as raw markup or comes out garbled.

Today the header offers PrepareText, which normalises markup by dropping LF and turning CR into "<BR>". It also offers ReplaceRunEntities for a run of text between tags. Nothing turns a marked-up string into the plain words that are drawn. I will add PlainText next to them and declare it in this header. It first runs PrepareText, then walks the text tag by tag. Each run between tags goes through ReplaceRunEntities, so entities are resolved exactly as the painter resolves them, and I do not write a second entity table.

For each tag I compare only its name, upper-cased, against BR, P, /P, LI and HR, and emit a blank for those. Other tags, such as FONT, are styling and emit nothing, so "Lumora 1.1" stays joined. A "<" with no closing ">" ends the tag scan, and the rest is kept as text. After that, a single "&" is dropped and the character after it is kept, which is how "&&" becomes one ampersand. A trailing "&" is dropped. Finally simplified() collapses blanks. Tests should pin down the FONT example, line-break separation, "&&", a trailing "&", and an unclosed tag. Accessibility callers that use PlainText probably still need wiring.